The sources are formatted inconsistently. Some lines run past the column limit, while some short bodies are needlessly wrapped. Case labels, include order and trailing comments vary from file to file. I want the whole tree in one consistent formatter style, so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, the signature of `ReviewModel::moved` runs past the column limit on one line. Meanwhile `ReviewModel::isRead` is a one-statement body that the formatter would fit on a single line, yet it is spread over three. The other files show the same drift: case labels with their statements on the same line, includes out of sorted order, unaligned trailing comments, and hand-wrapped calls that fit within the limit. Fixing these by hand, file by file, would drift again. So I am running the formatter over the whole project in one pass, rather than touching only the lines I happen to notice.

I make no logic, name or signature changes, only whitespace, line breaks and include order. Parameter lists are aligned to the opening parenthesis when they wrap. The include reorder in the file-list view needs a quick check that no header depends on being included before another. Nothing new needs a test. The existing suite should pass unchanged, and a format check over the tree should then report no differences.